The plug-in loading and filter-running core is part of the command-line filterhost program. It pulls in Ctrl-C handling and the terminal progress display, so another front end, such as a GIMP plug-in, cannot reuse it. The core should stand alone as a library that any front end can call, and the existing tests should keep passing against it.

Today PluginModule, FilterHost, HostError, FileOps and Document live under filterhost/ in namespace filterhost. FilterHost::Filter takes a ProgressDisplay pointer, and the header also declares the SIGINT helpers InstallInterruptHandler, Interrupted and SetInterrupted. That ties the core to a terminal command. I am moving these files into a hostlib/ directory and namespace. Filter will take an options struct carrying withDialog, a progress callback, a pointer to an abort flag (an atomic, so a signal handler can set it) and a reason string for the Interruption message. The command's Session will pass a lambda that forwards to progress_.Update, plus InterruptFlag() from a new filterhost/Interrupt.h, with the reason "Ctrl-C". I am not keeping shims under the old paths, because two homes for the same header would invite drift.

This test file only needs its include changed to hostlib/PluginModule.h and its references changed to hostlib::PluginInfo and hostlib::ReadPluginInfo. The assertions should stay exactly the same: the kind "8BFM", version "1.2", the category, modeFlags 0x1058 and the per-mode checks. That shows the move does not change behaviour. The Support.h helper stays under tests/filterhost, and I should check whether it still compiles after the rename.